The error messages from the tile archive readers (PMTiles and MBTiles) and from the map-tiles command never appear in a user's language. Their strings are probably not extracted into the translation files under the "TileArchive" context, and the messages about broken directories in a PMTiles archive are not marked for translation at all. Translators cannot see these texts, so users get English whatever their locale. Every user-facing message in these files should be picked up by the usual Qt translation tooling under the "TileArchive" context. The English wording should stay as it is.

Each of the three files defines its own file-local helper, `tr(const char *)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate("TileArchive", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate treats a bare `tr("...")` outside a Q_OBJECT class or a declared translation context as a call it cannot place. Those strings probably end up missing from the .ts file or filed under the wrong context, so no translation ever matches the "TileArchive" lookup. In `parseDirectory` it is worse: the `bad` lambda receives plain literals such as "A directory of the archive is broken" and only translates them inside the lambda, so lupdate has no marked string to find there at all.

One fix the code suggests is to keep a short helper, for example a small struct using Q_DECLARE_TR_FUNCTIONS(TileArchive), so calls could read `TileArchive::tr(...)`. That would need a new type in three places, or a shared header, and care that the name does not clash with the existing `TileArchive` namespace the readers already use for `Info`, `Reader` and `MaxTileBytes`. Instead I'm writing `QCoreApplication::translate("TileArchive", "...")` at each call site. lupdate recognises that form directly when both arguments are literals. It needs no new type, and the context string is visibly the same everywhere. The lines get longer, but that is acceptable.

For `parseDirectory` I keep the lambda as it is, taking a `const char *` and calling `QCoreApplication::translate("TileArchive", why)` at runtime. Each call site wraps its literal in `QT_TRANSLATE_NOOP("TileArchive", ...)`. That macro expands to the bare literal, so the lambda's parameter type and its `std::nullopt` return are unchanged. lupdate now records each text under the right context, and the runtime lookup uses the same context and source text, so they match. The lambda's own translate call has a non-literal argument, which lupdate ignores, and that is exactly what I want.

Messages that take arguments keep their shape: `.arg(...)` is applied to the translated string. That way translators see the `%1/%2/%3` placeholders and can reorder them. The context must be spelled "TileArchive" identically in every call, or the runtime lookup misses. Strings that come from elsewhere, such as `m_file.errorString()` and `db.lastError().text()`, are already localised or not ours, so they stay untranslated.

All three helpers go away together: the PMTiles reader, the MBTiles reader with messages like "The SQLite driver of Qt is missing", and the map-tiles command with "There is no tile %1/%2/%3 on the map". Once the helper is removed, any `tr(` call left behind would fail to compile, which catches omissions. Other sources in the project may define the same kind of helper and still need a look. The .ts files have to be regenerated afterwards so the new entries appear.

A test should pin down two things. First, the English message texts are unchanged, since callers and existing tests may compare them, for example the "Not a PMTiles archive" result for a file lacking the header and the "is broken" reason for a truncated directory. Second, with a QTranslator installed that maps one of these sources under "TileArchive" to a marker string, the reader returns the marker. That shows the runtime context matches what extraction will produce, including for the `QT_TRANSLATE_NOOP` strings routed through `bad`.